When a start item's value is not a valid number, for example `a=abc` or a count like `n=1e9`, toven should refuse it up front, before any window opens. The message should name the item and say what form of number it expects. Today this is not checked or reported this way.

The StartItems test already checks that bad NAME=VALUE items are refused before a window opens. It covers a missing equals sign, graph data that cannot be plotted, and a formula that does not parse. What it lacks is a case where the value is simply not a number of the right kind. Probably such values either fail further in, with a vague error, or get read loosely. I want two kinds of number to be refused cleanly. One is a decimal parameter like `a`. The other is a whole-number count like `n`. Each should get a message that names the item, gives examples of the accepted form and quotes the bad text.

The test should fix the exact wording, trailing newline included. The decimal message should list 2.5, -1e-3 and .5, which also documents that exponents and a leading dot are allowed. For counts, `1e9` is the telling case. It is a valid decimal but not a whole number as written, so the count check must not just parse a float and truncate it. I still need to check how the parsing code tells counts apart from decimals, so that each name gets the right message.